Showing a long CSV table is slow because the whole file is decoded to text first, even though only a limited number of rows is ever drawn. Loading should decode only as much of the text as the drawn rows need, while the rows shown stay exactly the same.

Today BDocCSV::ReadRecords calls ReadDocumentText, which decodes every byte of the document up to the read limit. Only kCsvMaxDrawnRows rows are drawn, so for a big table most of that decoding is wasted. I want the reader to stop once the start of the text it holds fixes every record the table keeps. I plan a variant, ReadDocumentTextStart, that takes a predicate. For heuristically decoded text it uses DecodeTextStart and returns the first start for which the predicate holds, or the whole text when none does. The UTF-8 path stays as it is.

The predicate splits the start with SplitRecords, the same splitter the table probably uses, and asks for one record more than is drawn. It holds only when it gets that many records and the last one ends before the start does. A quoted field that crosses a line, or a record cut off at the end of the start, must not count as settled, because more text could still change it. Asking for one extra record makes sure the last kept record has its terminator. The existing ReadDocumentText becomes a call with a null predicate, so its other callers decode the whole text as before. Tests should check that a table truncated this way yields the same lines as one decoded in full, including quoted multiline fields near the cut and files shorter than the kept rows.